Starting the editor is slowed by print machinery that most sessions never use. The page setup dialog is built as soon as the main window comes up, which adds to startup wait time. Startup should not pay for it. Page setup, printing and printer font size settings must keep working as they do today.

Right now the PrintController constructor creates both the preview dialog and a TPageSetupDlg. The header exposes the page setup dialog through a const accessor that returns m_pageSetup as it is. Other code also reaches into the dialog directly. LoadSettings pushes prnFontSize into it, SaveSettings reads the font size back out of it, and prepareCopy asks it for the printer font size. All of that needs the dialog to exist from the start.

I want the dialog built on first use, so pageSetupDialog() stops being a const inline getter and becomes a non-const member that creates it when m_pageSetup is null. The member comment should say it is built on first use. Keeping the eager build and only trimming what the constructor does would not help, because constructing the dialog is itself the cost. Once the dialog can be missing, the font size callers have to read from engine().setup() instead. That only works if the dialog keeps prnFontSize up to date in the setup as the value changes, and I still need to check the dialog for that. PageSetupBtnClick should go through the accessor.

A test should confirm that loading and saving settings leave the dialog unbuilt and still round-trip the font size.